When QUOREL_SIM_SNAPSHOT names something that is not a snapshot folder, such as a missing path, a plain file, or a folder without about.txt, the simulator still tries to read its files. The user should get one clear message saying what is wrong and what to do. The Windows version and registry should then stay empty instead of producing scattered or misleading errors.

Right now SnapshotVersion takes the path from env::SnapshotFile(kSnapshotAbout) and only checks whether that path is empty, which happens only when QUOREL_SIM_SNAPSHOT is unset. If the variable points at a missing folder, a plain file, or a folder that `quorel snapshot` never wrote, the function goes on to read about.txt and fails in its own way. DefaultHives does the same thing with registry.reg. Each reader reports the failure separately, and none of the messages says that the folder itself is the problem.

I am relying on a shared SnapshotProblem in process_env to diagnose the folder. I expect it to report the problem on stderr once per folder. I will not add separate existence checks in each reader. Here I return an empty version whenever it reports a problem. The comment needs to mention this case.

DefaultHives returns an empty registry only when the registry variable itself is unset or empty. That way a registry swapped in on its own still loads, even if the snapshot folder is bad.

Tests should cover a missing folder, a plain file, and a folder without about.txt. In each case the version should be empty and the message should appear once. A valid snapshot should still yield its version, for example "6.1".